Three of our timing reports each compute their own median and percentiles, and they disagree. One takes the lower middle value, one the upper, one averages the pair, and the p99 rounding differs too. The same frame times can therefore print different numbers. Reports should use one consistent definition.

Today caption_for sorts its issue times, averages the two middle values for an even count, and takes p99 as the element at ceil(0.99·n)−1, which is nearest rank. The other two reports each have a private median helper. One returns values[(size−1)/2], the lower middle; the other returns values[size/2], the upper middle. Their percentile lambdas index floor(share·size), clamped to the last element. That is not nearest rank: for 100 values it picks the 100th element where nearest rank picks the 99th.

I'll put one median and one nearest_rank function in a shared statistics header and call them from all three places. Patching each copy to agree would only invite the drift again. caption_for then no longer sorts, so it can drop the algorithm include. The other reports use minmax_element for min and max instead of front and back of a sorted copy. Empty input still needs a look in the new helpers. Tests should pin even and odd medians, p99 at n=1 and n=100, and p1.